Some decimal boxes accept a comma straight from the keyboard, but pasting the same text into them is refused: a pasted "1,5," turns the box red with a pasted-text message, even though every character could have been typed. Typing and pasting should agree, so that a box that takes commas also accepts them when pasted. Everything else it refuses, such as a minus sign, should still be flagged when pasted.

Right now FilterCouldProduce, which decides whether a pasted text is one the key filter could have produced, accepts only digits and at most one "." (when a point is allowed) for a decimal box, so any comma returns false and the change check reports "Red message pasted". KeyPasses sends a DecimalField straight to DecimalFilter, so whether a comma gets through by key depends only on that filter. I want one spec-level switch, commaAlso, that both functions read, so the key path and the paste path cannot drift apart. I'm not reinterpreting the comma as a decimal point. A box that takes commas probably uses them as separators, so any number of them is fine and they don't use up the single point. I'm also not handling this with a per-window hook, because the check that pastes must match typing belongs to the filter itself. The switch only applies to DecimalField, and the paste check tests the family explicitly.

Edge cases: a trailing or repeated comma ("1,5,") must pass. A sign must still fail, because "-" falls through to the digit test and returns false. A spec without the switch keeps its current behaviour. In the change-check suite I'm adding a comma-taking spec with check None and two pasted cases. "1,5," should give no message, and "-1,5" should still give "Red message pasted".